Each underwater picture hand-writes the same backdrop sequence: open-water tones, water fill, light rays, a blurred far layer of wreck beams or a reef bank, haze, and sometimes a caustic-lit reef ground. Only the numbers differ between pictures, but the repeated steps make them tedious to keep consistent and easy to get wrong. The backdrop should become declarative per-picture settings, painted by one shared routine, without changing how any picture looks.

In the angelfish wreck picture, Paint builds a Scene, takes Palette::OpenWater() tones, and calls scene.Water(tones, 0.3) and scene.LightRays(0.3, 11, 0.22). It then runs a SoftLayer(4, 0.8) in which a far Wreck draws two Beams at width/height fractions, and finishes with Haze(tones, 0.45). The other pictures follow the same pattern, and some add a far Reef Bank plus a Ground with Caustics. I plan to give each file a constant kBackdrop of type BackdropSettings and replace this block with Backdrop(scene, kBackdrop).Paint(). I want a data description, not a helper that takes a lambda, because the pictures only differ in numbers.

Beam endpoints have to be written as fractions of width and height so they can live in a constant that doesn't know the size: (0.88, 0.75)→(0.8, 0.02) with thickness 12, and (0.7, 0.22)→(1.0, 0.26) with thickness 7. The water strength and the first LightRays argument are the same value here, so one Sunlight value should probably supply both. Other pictures that used tones.middle can read kBackdrop.tones.middle instead. A pixel offset such as −10 becomes −10/265, which is only exact for that picture's fixed width.

The main risk is drift in the random stream. Backdrop has to consume random values in the same order as the old calls: water, rays, far layer, haze, then ground. A test should render each picture with a fixed seed and compare it pixel for pixel against the old output.